A fit can report that it passed its optimality test (IFAIL 0) even though its objective still falls at the point where it stopped. This happens, for instance, when gradients from differences are too coarse for the front end's test. The user gets no sign of it and takes a half-finished fit as converged. At the end of every fit that passes its optimality test, I want a check of whether the objective of the weighted measurements still falls at the last point of gradients. Where it does, the run should print a warning that names the variables involved.

Today fit_by_reverse_communication runs the front end in a loop. It asks for values, asks for gradients under guarded_evaluation, and, once the front end is done, hands on the held point with points.hand_on_held and returns. Nothing looks at the result when IFAIL is 0. The front end's own test is trusted, even when the Jacobian came from differences whose step only roughly matches the accuracy of the values.

A check of this kind needs a consistent triple: a point, its residuals and constraint values, and the Jacobian there. The FJAC left behind belongs to the point of the last gradients. The front end leaves it as the driver filled it in the columns of the variables. X at exit need not be that point, though, since the front end can move on or the held point can be handed back. So I take a copy of fe.X (N entries) and fe.F (L + M entries) each time just before gradients are evaluated, into vectors reserved once before the loop. Then I pass those copies to check_end_of_fit rather than the front end's final arrays. Copying after the gradients would be wrong if gradients() disturbs X while differencing.

The check needs three things the front end's arrays lack: the objective of the weighted measurements, the relative accuracy of the gradients, and a name for each variable for the warning. I bundle them in FitEndCheck and make it a parameter of the template. Every caller has to supply it. On the estimation side that means a fit_end_check(norm) builder. Its gradient accuracy is the model's own with grad_mode -1 and the difference step otherwise. To get it I split the value accuracy out of difference_step into value_accuracy and add difference_step_of_mode. The old value_accuracy in the anonymous namespace used for the design step goes away, so the design-step code now uses the shared one, and that still needs checking. Any other callers of fit_by_reverse_communication need a look too.

The check runs only on the return path with IFAIL == 0. An overflow during the gradients sets SOLVER_OVERFLOW and stays unchecked, and so does any other failure code. The vectors are refilled only when want_gradients is set, so they always hold the latest gradient point. Because want_gradients starts true, they are probably filled before any normal exit. What happens if values fail at the very first point still needs a look.

Tests should pin down a few cases. A fit ending with IFAIL 0 at a point where the objective clearly still falls gives the warning. A true optimum stays quiet. A non-zero IFAIL never triggers the check. The check uses the point of the last gradients, not the held point.